On connect, the session's model choice goes to the window as a request to load it. The model data should be loaded by the session itself, with the window only told to show the chosen model. The connect test should record that notice ahead of every other refresh.

Today, when `DeviceSession` reloads the catalog or a rescan picks a device type, it hands the type straight to `events_.LoadModel`. The window is therefore probably where the model data gets loaded. That matters more now, because the sequences create default light records from `model_.Effects()` before refreshing lighting. If loading waits on the window, those records may come from a model that is not yet current. So the session loads the model through its own `model_`, when one is set, and then tells the window with `events_.ShowModel`. Both call sites go through one session method, so reload and rescan cannot drift apart.

The connect-order test in `SequencesTest` pins this down. In the recorded page list, "ShowModel 2" comes first, ahead of "ShowDeviceState 51", the profile, the page refreshes and the battery values. The rest of the expected order stays the same. The test's fake observer probably needs to record `ShowModel` with its type; that still needs a look.